The end-to-end auth flow tests prove "nothing more happens" by sleeping a fixed 200ms and then checking counts. That is slow, and it proves nothing if a late completion takes longer than the sleep. The tests should instead show that every pending answer has been handled before they check that a completion was not called again.

Coverage is also thin. There are no flow-level tests for:
- client ids of the shapes services hand out (mixed case, long, UUID, punctuation) round-tripping through the redirect URI;
- client ids that cannot form a scheme being refused at once;
- a became-active completion that calls back into the manager;
- several hand-offs followed by one became-active event;
- a destroyed manager;
- an earlier prepare failing late while a later round trip waits.

Today the helper `settle()` calls `until` with a predicate that never becomes true and a 200ms limit. Every "and nothing else happens" check rests on that: in the became-active test, the install-page test, the second-login test, the account-request test and the failure table. A late completion that arrives after 200ms would slip through and the test would still pass. Each use also costs a fixed delay.

What I want is positive evidence of quiescence. The main queue is manual in these tests, so draining it runs everything posted so far. The session handles its answers one after another on a single thread. So if I issue one more exchange, a `requestUserInfo` through `TarloWalletAPIProvider::make()`, and wait for its completion, every answer that arrived earlier has already been handled. Draining the main queue again then runs whatever those answers posted.

That sequence (drain, one exchange, drain) replaces `settle()` as `flush()`. It uses `ASSERT_TRUE` so a session that never answers fails loudly. I prefer this to a longer sleep, which is only slower and still not a proof. I also prefer it to hooks inside the manager, which the tests should not need. The stress test gets the same idea with its own main-queue and session flushes.

With a reliable flush I can add the missing flow tests:
- **Client id shapes.** Mixed case, a 35-letter id, a 36-letter one that gives a 41-character scheme, a UUID, `x+y-z.app`, a capitalised bundle id, no bundle (falling back to the deeplink base's domain), and a leading dot. The wallet must echo `redirect_uri` exactly as the deep link carried it, the login must resume, and the service must see the client id unchanged.
- **Client ids that cannot form a scheme.** Underscore, space, slash, colon, a non-ASCII byte, `://`. Both `logIn` and `sign` must fail with `badParameters` synchronously on the calling thread. The state must stay `none` with no stored completion. After flushing, no prepare request and no deep link may have gone out.

The trickier cases concern threading and ordering:
- **Became-active completion that waits.** The completion blocks for up to 5s on a `requestAuthResult` answer. This pins down that no library thread waits on host code while it runs.
After five logins there must be exactly one observation on the notification center. One post cancels only the latest round trip, which then still finishes from the wallet's URL. The earlier four stay silent, and the observation is gone afterwards.
- **Destroyed manager.** Its observation must be removed, so a post after destruction calls nothing.
- **Earlier prepare failing late.** Prepare fails with a 500 after an 800ms delay, once. The failure must reach the first completion with `unknown` while the second round trip stays in `requestLogin` with its completion stored.

Whether the library already behaves this way in every case still needs a look, especially scheme validation and observation counting. Changes there probably go with these tests.

Two smaller points. `TearDown` should stream the first wallet violation, as it already does for the service, so failures explain themselves. I need `<array>`, `<atomic>` and the wallet API provider header.